The store keeps only the latest price and figures of each product, so there is nowhere to record how a product's price changes from day to day. A price history table is wanted, with one row per product per day, in new databases and in existing ones. Older files must gain it on first open without losing their rows.

Today the header declares six permanent tables, the schema statements that create them, the index statements, and ensureIndexes. ensureIndexes runs when a database is opened and adds any missing indexes to a file that already holds the permanent tables. A history table has to exist in both kinds of file. A new template gets it through the schema statements. An older file never runs them again, so the open-time upgrade has to create the table as well as the indexes. For that reason I am widening the function into ensureSchema instead of adding a second hook beside it. I am also exposing priceHistoryStatement, so the Jet DDL comes from one place: the schema list uses it, the upgrade uses it, and a test can skip it when it builds an "older" file. permanentTables gains the history name.

The new table and the unique (PID, Dat) index are created inside the same transaction as the other indexes. If something fails partway, the transaction rolls back and the file is left as it was. When the table is added, the cached schema probably needs refreshing afterwards. Callers of ensureIndexes, such as the pool's acquire, must switch to the new name. The test should check several things: the template carries the new index; an older file with rows keeps those rows after first open; the history table is there, empty, with seven columns; inserting the same product on the same day twice is refused; and a second ensureSchema call adds nothing.